Frames that hit a deep fade are often lost even though they are nearly intact. When the signal's phase comes back inverted after the fade, every symbol after that point is inverted. The decoded bits then show a single wrong bit where the phase turned. The repair step never tries single-bit corrections whenever per-symbol reliabilities are available, so these frames are dropped. Repair should also recover them, while keeping the chance of accepting a false frame small and known. Header-error tolerance should be no looser than it is now.

Today `repair_frame` picks one of two strategies. When `d.soft_symbols` holds more than `frame_bits` entries, it works by symbols: flipping symbol j flips bits j - 1 and j, and it tries up to `MAX_SYMBOL_FLIPS` (4) among the `LEAST_RELIABLE_SYMBOLS` (20) least reliable. Otherwise it refuses outright if there are header errors, and works by bits from `HEADER_BITS` on, trying up to `MAX_FLIPS` (3) among the `LEAST_RELIABLE` (14) weakest. The two are exclusive, so once symbol reliabilities are known, the by-bits search never runs.

That exclusivity is the problem. With one bit per symbol relative to the previous one, a phase that turns over in a fade inverts everything after it. The only damage to the bits is then a single flip at the turning point. A symbol flip always changes two adjacent bits, so no combination of symbol flips produces that lone bit error. I want the search to run by symbols first, where symbols are known, and then by bits. Each pass checks fewer flips first. I'm folding both into one loop over `by_symbol` in {true, false} so that `weak`, `doubt`, `keep`, `flip` and the recursive `combinations` are shared rather than duplicated. I considered adding single-bit flips to the symbol candidate set as mixed combinations. That would multiply the search and make the false-acceptance rate hard to state, so I'm keeping two clean passes.

With one pass structure, I'm also making the sizes equal: four flips among twenty for both, collapsing the constants to `LEAST_RELIABLE` = 20 and `MAX_FLIPS` = 4. One pass costs 20 + 190 + 1140 + 4845 = 6195 CRC checks, and two cost at most 12,390. The false-frame figure doubles from once in 700,000 tries to once in 350,000. This is still gated on what already carries a frame's magic, version, length and type, so I'm rewriting the comment with those numbers. When symbols are unknown, the bit pass is now wider than before (20/4 instead of 14/3), which is deliberate.

On edge cases, the header rule must stay as it is. The bit pass excludes the magic and version bits, so it cannot account for header errors, and it must not run when `header_errors != 0`. A `break` there ends the loop, and with no symbols known that still returns nullopt as before. With symbols known and header errors present, only the symbol pass runs, as today. Every flip in `combinations` is undone before returning false, so `all` is back to what came in when the bit pass starts. `flip_bit` still ignores bits beyond `all`, since a flipped length bit can only shrink what is there.

That last point ties into the demodulator. If the length field itself has a wrong bit, the burst may be cut at a length shorter than the real frame. Repair can only fix the length if the trailing symbols were read at all. Alongside this, the burst reader needs to hold some extra symbols past the header's length, while trimming clearly absent tail symbols only down to the frame's own length. Separating those two quantities there is part of the same fix. How the margin interacts with finding the next burst still needs a look.

Tests should pin down four things. First, a frame with a single bit flipped after the header, with soft symbols present, is now recovered. Second, a frame with a few weak symbols is still recovered by the symbol pass. Third, a frame with a header error and a single bit error is still rejected. Fourth, the total number of `unpack_frame` calls for an unrecoverable frame is bounded by 12,390.